The test suite only builds on Linux. Its shared helper relies on POSIX-only facilities, so the tests cannot even compile on Windows. Its jobs are making temporary directories, converting text to CP949, and running the real phonebook binary with redirected streams. The same weakness shows up in the helper's header, which depends on POSIX types. We want the tests to build and run on Windows as well, with the shared helper holding only portable code. Checks that only Linux can set up should stay on Linux. Without this, Windows behaviour is never tested.

Today the shared test support file does everything with POSIX calls. `cp949` opens an iconv converter from UTF-8 to CP949 and throws if the system has no such codeset or the text does not convert. The `TempDir` constructor builds a `phonebook-test-XXXXXX` pattern under the temp path and calls `mkdtemp`. `runPhonebook` forks, and in the child it calls `setsid` and `alarm(60)` and `dup2`s files over descriptors 0, 1 and 2. It also applies `RLIMIT_FSIZE` (ignoring SIGXFSZ) and `RLIMIT_AS`, may drop to uid/gid 65534 with supplementary groups, sets `LC_ALL`, and `execl`s the binary. The parent may `SIGKILL` after a delay, then `wait4`s and turns `ru_maxrss` into `peakMiB`. The header drags in `sys/resource.h` so that `Run` can use `rlim_t` and `gid_t`.

None of this exists on Windows. The fix is to cut the shared file down to what is portable: the `TempDir` destructor, `readFile` and `writeFile`. The three platform-bound pieces move into one implementation file per platform. I could wrap each function in `#ifdef _WIN32`, and the includes already suggest it. But the two runners share almost nothing, since fork/exec and CreateProcess with inherited handles look nothing alike. Interleaving them would leave a file nobody can read. Separate files, chosen by the build, keep each side plain. That means the build scripts must pick the right file per platform, which still needs a look. The Linux versions of `cp949`, the `TempDir` constructor and `runPhonebook` must move unchanged into a Linux-only file so that existing behaviour holds.

The header must stop naming POSIX types. `maxFileSize` and `maxAddressSpace` become `std::optional<unsigned long long>`, and `groups` becomes `std::vector<unsigned>`. On the Linux side this means converting back. The limits go into `rlimit` fields, and the groups need a `gid_t` array for `setgroups`, because passing `groups.data()` straight through relies on `gid_t` being `unsigned`. I would rather copy into a `std::vector<gid_t>` than assume that. I'll also note in the header that these fields are Linux-only. On Windows, `runPhonebook` should throw if any of them is set, or if `closedOutput` or `killAfter` is used, rather than silently ignore it.

On Windows, `cp949` can reuse the program's own code page helpers (`widenUtf8`, `narrowToCp949`) instead of iconv. `TempDir` retries `create_directory` with random names. The runner opens the stream files as inheritable handles and passes them through `STARTUPINFOA` without a console. Redirected output there ends lines with CR LF, so I'll collapse each CR LF pair to a line break before comparing. Lone CRs stay, since the phone list file itself uses CR LF and a test may check that. The header comment should say this, and it should say that the one-minute limit is no longer tied to SIGALRM.

Some tests need helpers the shared code does not provide portably yet. One is an open temporary file, positioned at its start, that vanishes when closed, along with a way to read all of it back. Another is the set of locales a run may use. On Windows only "C" makes sense, because the console always shows CP949, while Linux also offers "C.UTF-8". These go in the header as `temporaryFile`, `fileContent` and `terminalLocales`, each implemented per platform.

Tests that depend on permissions, other users, symlinks, FIFOs, rlimits, signals or closed pipes move to a Linux-only test file. The portable ones should pass identically on both platforms. One thing worth pinning is that a Windows run given any Linux-only setting throws instead of running. Another is that output with CR LF line ends compares equal to the Linux output.